The relay test's data table mixes two concerns. Some rows check what actually travels over the wire: whole records arriving in exact Base64, and filters passed as JSON. Other rows check how a datagram is classified, for example whether a lower-case call tag alone is rejected or Latin-1 bytes miss a UTF-8 filter. Those classification cases need a running server even though the relay has nothing to do with them, and they repeat checks the receiver's own recognition table should own. The relay test should cover only the transport, and its scope should be stated plainly.

Today `relay_data` feeds a table through the full relay path. Each row has filters, a datagram, whether it should be relayed, a sentinel, and a trailing integer. Several rows do test transport. Among them are the 65507-byte datagram relayed whole, the one-byte datagram, the empty-filter case, and the UTF-8 filter that must match its encoded bytes. These exercise Base64 framing and JSON filter encoding. Alongside them sit rows whose only real question is recognition. One checks that a lower-case `<call:6>` ADIF record alone is rejected. One checks that an XML wrapper around an ADDQSO line produces a single push. One checks that the `QSO` filter rejects an ADIF record the defaults would take. One checks that Latin-1 "Città" misses a UTF-8 filter.

Those recognition rows are the problem. Whether a datagram is accepted depends on the receiver's matching logic, not on the relay. Driving that logic through a server makes each case slower and harder to diagnose. It also ties recognition rules to the transport test, so a failure in one looks like a failure in the other. The receiver probably has its own table of recognition cases. The comment I am adding points there, but I still need to confirm that lower-case tags, double markers, filter-versus-default conflicts and Latin-1 input are all covered in that table. If any is missing, I add it there rather than lose it.

I could keep the rows and only annotate them. That would leave the duplication and the server dependency in place. Instead I drop the pure-recognition rows from `relay_data`. I also drop the `lowerCall` fixture, since only the lower-case row used it. I add a short comment above the function saying what this table pins: whole records in exact Base64 and filters given as JSON. Judgment of each datagram is left to the receiver's table. Every remaining row keeps its current values, so the transport assertions stay unchanged.

Some edge cases stay here because they concern encoding. The UTF-8 filter row checks that a non-ASCII filter survives JSON encoding and matches the raw bytes after Base64 decoding, so it is transport. Its Latin-1 counterpart asks only whether different bytes fail to match, which is a recognition question. The empty-filter and no-filter rows with binary payloads check that arbitrary bytes survive the trip, so they stay too.

After the change, the relay test should pin down three things. The largest UDP payload arrives byte-for-byte. A single byte arrives intact. Non-ASCII filter text reaches the far end as the same UTF-8 bytes. Accept and reject rules belong in the receiver's table, where they run without a server.